When the miner is waiting to restart, either pausing after a crash or held back until a configuration refresh finishes, the Stop Mining button is greyed out. The user then has no way to call off the pending restart. Stop Mining should be enabled during that wait so the restart can be cancelled.

At the moment, `button_states` enables Stop Mining only when `miner_child` holds a process or `stop_in_progress` is set. Once a miner crashes and the auto-restart logic schedules a delayed relaunch, neither of those is true. The same happens when a stop-with-restart finishes while a refresh is still running and the start is deferred. In both cases the button is disabled even though a start is coming. `stop_miner` already records `restart_waiting(core)` and then calls `cancel_auto_restart`, so it can handle a stop that has no child to kill. The only thing missing is the UI letting the user reach it.

My plan is to add `restart_waiting(core)` to the `stop_mining` condition and include the auto_restart header. I'm reusing that predicate so the button and `stop_miner` agree on what counts as a pending restart, rather than testing individual fields here. Start Mining keeps its current condition.

A test should cover the case with no child, no stop in progress and a restart waiting: Stop Mining must be enabled. After `stop_miner` runs in that state, the restart should be cancelled and the button disabled again.